Endpoints should keep a count of successful reads so that users and stats consumers can tell how many messages an endpoint has actually taken in. Both a plain read that returns data and a peek that is then consumed should count as one read. Failed or empty operations should not count.

Today shm_read takes the map lock, calls shmi_rb_read on the ring (or yields -EINVAL), unlocks, and passes the result to shmi_ep_note_result. shm_consume finishes a peek by calling shmi_rb_consume. If that returns -EINVAL it returns early and leaves the peek open. Otherwise it notes the result, clears peek_active and unlocks. Neither path records a successful read anywhere, so there is nothing for stats to report. I am adding an atomic reads counter on the endpoint, which also needs a field in the endpoint struct. In shm_read I bump it only when r > 0. In shm_consume I bump it only when r == 0 and len > 0, because consuming zero bytes just closes the peek without taking data.

I use __atomic_fetch_add because readers on other threads may sample the counter without the lock. In shm_read the increment comes after the rwlock is released. In shm_consume it happens before peek_active is cleared. The -EINVAL early return skips the increment, which is right. Tests should check that: a read returning data adds one; a zero-length consume adds nothing; a consume with too large a len adds nothing and the peek stays open; error reads add nothing.